The shared helpers for messages, commands and termination are named in PascalCase: ShowError, ShowErrorBox, ShowException, RunCommand, AskYesNo, ApplicationTerminate, SetUpFixedDialog and others. Qt and most of our newer code use camelCase for free functions. The mix makes call sites read unevenly, and a newcomer cannot tell a helper's name from the code around it.

These helpers should follow the camelCase convention. Every dialog that calls them, including settings, login and account editing, should keep behaving exactly as it does today.

The message-hook header declares the free helpers in PascalCase: ApplicationTerminate, ShowErrorBox, ShowException, AskYesNo, ShowError, RunCommand, SetShowMsgHandler and SetBeepHandler. The settings dialog calls several of them. The anonymous-namespace invalid() calls ShowError. The constructor calls SetUpFixedDialog. The SAVE handler wraps SaveSettings in RunCommand, and the LOAD and CLEAR handlers report file failures through ShowErrorBox.

I am going to lower the first letter of each free helper. That covers the hook header and its source, SetUpFixedDialog, the password helpers, pendingTerminationSignal and errorMessage. After that I fix every caller.

I am leaving ShowMsg and MessageBeep alone for now. They mirror an older message-box API, and ShowMsgCall and ShowMsgHandler are types, so they stay as they are. Class members such as SaveSettings, ValidSettings and RehashPassword also keep their names. This pass is about free functions only, and widening it would bloat the rename. Adding camelCase aliases next to the old names would leave two spellings in circulation, so I'd rather rename outright and let the compiler find every stale call.

Only the names change. RunCommand's contract stays the same: it returns false after a caught exception, and the settings SAVE handler then keeps the dialog open. The logo error messages and the "INVALID" caption stay the same too.

Anything left unrenamed fails to build rather than misbehaving, so a full build is the main check. Tests that install a message responder or reset the terminate flag also have to move to setShowMsgHandler and resetApplicationTerminated. The existing tests should pass unchanged apart from those names. It is worth confirming that one error-path test, a failed SaveSettings, still shows the error box and keeps the dialog open.